When an operation dispatched through the operation catalogue throws a C++ exception, it should not take down the thread or the program. Today, for example, a file dialog that throws inside SelectFileDialog or ReadKmlFile escapes to the caller. Instead the operation should answer with an ordinary error whose text names the operation, followed by the exception's message, so the app keeps running.

OperationCatalogue::Call runs a named operation against the App and returns a result, and ReadKmlFile reports its failures in the "Error" field of a successful answer. Nothing shields the dispatcher from a handler, or from something it calls into such as the shell runtime's OpenFileDialog, that throws. Such an exception probably unwinds through Call into whatever thread invoked it, and that can end the program. I would rather catch once at the point of dispatch than have every handler wrap its own calls. Catching there covers any operation, including ones added later. I expect to convert a std::exception into an error whose text is the operation name, ": ", and what(). That lets the front end see which call failed. Whether non-std throws also need a catch still needs a look.

For the test I subclass the fake shell runtime so that OpenFileDialog throws runtime_error("dialog crashed"). I start an App with it and call both SelectFileDialog and ReadKmlFile through the catalogue, each with suitable arguments. Each call must come back as a failed result with exactly "<name>: dialog crashed". The loop also checks that the app survives the first throw and still handles the second call.